Coordinates in the place table are read by a quick number reader of their own instead of the C runtime's strtod. Today the tests only check which texts that reader rejects. Nothing shows that the doubles it returns match, bit for bit, what strtod returns for the same text. If they drift by even one ulp, or lose the sign of a zero, places can land on different pixels and results stop being reproducible. Wanted: a test that holds the coordinate reader to strtod's exact bits across realistic and edge-case decimal spellings.

The existing test only covers rejection: ParseNumber refuses "1.2.3", "-" and "+.". The path that turns coordinate text into a double has no test of its value against strtod. I think that path is probably TextNumbers::Atof taking a QByteArrayView. A short-cut reader like this is exactly where rounding slips in. Typical trouble spots are integers just past 2^53, such as 9007199254740993, and mantissas of 19 and 20 digits that no longer fit a 64-bit accumulator. Others are many leading zeros after the point, a trailing zero run such as "5.000000000000000000000", and texts like "7.25e" or "1..5" where only a prefix is a number.

I compare with memcmp on the two doubles rather than EXPECT_EQ. Equality would pass -0 against 0 and would hide a wrong sign. I feed strtod a nullptr end pointer, and it still takes the longest valid prefix. That is the behaviour Atof has to match for "1.5x" and "52.5N". I also list exponent forms, "1e5" and "2.5E-3". A fast path may hand these off, but the result must be the same.

Hand-picked cases are not enough, so I add 20000 random texts from a std::mt19937_64 with a fixed seed, which keeps any failure reproducible. Each text has an optional minus, 0 to 3 digits before the point and 0 to 17 after. That covers the usual coordinate shape and the bare "." and "-." forms, where strtod converts nothing and gives zero. Every mismatch is reported with its text. The test needs std::string and std::vector, so I include those headers.